The two-thread search test fails intermittently on loaded machines. The main thread can finish the depth-7 search before the second thread is ever scheduled, so it looks as if nodes were never summed. The test should tolerate this scheduling case and still catch real failures to sum nodes.

Right now TwoThreadsAnswerAndSumTheirNodes sets up MIDDLEGAME, runs search_threaded(7, 2) once, then checks the best move, the completed depth and that record 0 is kept. Further down it presumably expects Control.nodes to exceed the master's own count. On a busy CI box the secondary thread may never run before the master finishes. Its node count is then zero, and the sum equals Threads[0]->nodes. That looks the same as a real bug where nodes are not summed.

I will run the search up to three times, resetting the position each time. I stop early once Threads[0] is non-null and Control.nodes is strictly greater than Threads[0]->nodes. The null check has to come first so the comparison never dereferences a missing record. If all tries fail, the loop simply ends and the later assertions report the failure, including the existing ASSERT_NE on Threads[0]. Retrying seems better than adding sleeps or forcing the helper to start, because it leaves the search code alone and keeps the test deterministic when the machine is idle. The legality, depth and record checks still apply to whichever run ends up last.